When an agent asks place_image for a size that cannot be placed, it always gets "width and height must be positive numbers.", even when the numbers are positive: too small (1e-300), far too large (1e308), or fine on their own but giving an impossible other side once the picture's proportions apply. The answer should name the number, say whether it is too small or too large, and give the bound. Positions past the page should be clamped to the page's limit and reported. Picture reading and SVG export must also still answer agents while Qt's global thread pool is fully busy.

Today place_image puts every size it refuses under one sentence, "width and height must be positive numbers." That is true for -50, for 0 by 0 and for a height of -6. It is wrong for a height of 1e-300 and for a width of 1e308, which are positive and are still refused. An agent that reads this answer cannot tell what to change. The case I care about most is a size the agent never sent. When only the width is given, the height comes from the picture's proportions. For a 200 by 100 picture at width 1 that height is 0.5, and the agent gets told its positive width is not positive.

So I keep the plain sentence for values that really are not above zero, and I split the rest. A side below 1 gets "height 1e-300 is too small: a side must be at least 1." A side above 10000000 gets "… is too large: a side must be at most 10000000, the page's limit." When the bad side is the derived one, the answer names the side that was given and the side it leads to, quotes the picture's pixel size, and says what to try instead. For width 1 that is "give a larger width, or the height as well", and for a height of 9000000 it is "give a smaller height, or the width as well". I considered quietly clamping a derived side to the bound. That would change the aspect ratio behind the agent's back, so an answer that explains the problem is better. Width 2 of the same picture gives exactly 2 by 1 and must still be placed, so the bound is inclusive.

Numbers appear in these answers, so their formatting matters. The expected text shows 1e-300, 1e+15, 1e+308, 0.5, 9000000, -20000000 and 10000000, so the format has to write large exact integers in full and switch to exponent form only for very large or very small values. Default six-digit 'g' formatting would turn 10000000 into 1e+07, so I need a wider precision. The test strings pin this down.

Positions get different treatment. An x or y past the page is not a reason to refuse: the picture is placed at the limit and the answer says so. For example, x of 1e308 gives "Placed "pic" (4×3). x 1e+308 is past the page's limit: placed at x 10000000." When both x and y are out, the two notes follow one another, x first. A value exactly at ±10000000 is inside the page and gets no note. The test checks the top-left corner of the placed layer's frame, as well as the text.

Separately, decoding pictures and writing a page's SVG probably run on QThreadPool::globalInstance today. The raster engine also fills and scales on that pool while the window paints, so a busy window can hold every thread and leave an agent's call waiting. Agent work should run on a pool of its own, and then a full global pool cannot starve it. Other code that submits agent work to the global pool still needs a look, so that none of it is missed.

For the tests, I give the old data-driven positive-size test a file column, using a new 200 by 100 wide.png fixture. Each refused row checks that no layer is added and no undo step is recorded. A new data test covers the clamped positions. Another test fills every thread of the global pool with tasks that block on a semaphore, then calls place_image and export_svg. It expects the usual answers, and a scope guard frees the pool again even if the test fails partway.